When a view's row holds a value that does not fit its output column, the driver passes it on silently. That includes a number outside the type's range, a string longer than the column, and text where a stored numeric column is read. The value gets wrapped or cut, and the client sees corrupted data. Such a value should fail the fetch with a clear message naming the column and the problem. Likewise, when one of the statement's own SQL functions fails, that should count as a failure of the view, not of the file.

Today put_row appends each output item of the current row and converts whatever SQLite returns into the client's column type and element size. Nothing checks the value against that column first, so an out-of-range integer or an over-long string is wrapped or truncated without notice. I want put_row to refuse such a row. It should drop whatever of the row it has already appended and throw a Misfit carrying the emitted column's index, its result column and a reason. I'll work out the reason only on that failure path, in a separate misfit function, so the usual fast path stays cheap. For text, the length counts after trailing spaces are trimmed. Bytes are unsigned (0 to 255) and wider integers are signed. A float checks the float range and an 8-byte integer passes. A value is judged strictly only when it is a table column's own (plain, or func 1 or 2): then it must be a whole number and of the right kind. Computed expressions get the looser check. For that, Emit needs to record the func and the table of a stored column. The compiler sets the table for any such column of the view's tables, since a name that is no column fails the compile anyway, and _compnr counts only if the table has such a column.

A function failure such as lm_like with a bad pattern, or lm_div and lm_mod by 0, also needs to be told apart from an SQLite file error. So I'll expose a flag that callers clear before stepping and test afterwards. The callers still need a look to catch Misfit and report it. Tests should cover the edges: 255 and 256 in a byte, a text one character too long, trailing spaces that fit, and a non-numeric text in a stored integer column.